Errors from the Shorten decoder, its bit reader, the payload decoder and the WAV writer now carry a catalogue code as well as a kind and a message. Their unit tests still build the expected error from kind and text alone, so they no longer match what the code returns, or they check less than they should. The Shorten decoder tests need to expect the fully catalogued error, including its code, for every failure. A message that falls out of the catalogue, or that gets the wrong entry, should then fail the test instead of passing unnoticed.

The Shorten decoder test file builds every expected failure with `invalid(...)` or `unsupported(...)`. That covers the truncation and overflow constants, the bad magic and version cases, the header limits on channels, blocksize, nskip, maxnlpc and nmean, the unknown function codes, the QLPC order and uvar width errors, the mu-law domain errors and the decoded-length limit. Those helpers give an Error with a kind and a message and no code. The catalogue test now shows that `is_catalogued` also compares a `code`, and that an error made by plain `invalid("runaway unary code")` counts as uncatalogued. So the real errors probably come from coded constructors like `shorten::errors::runaway_unary()`. If Error equality includes the code, each `EXPECT_EQ(failure(...), c.error)` here would fail. If it does not, the tests would quietly stop checking the code.

I could call the coded constructors directly, for example `shorten::errors::...` for each case. That would tie each test to a constructor name instead of to the text the user sees. It would also repeat the decoder's own formatting, so a wrong entry could still match itself. I'd rather keep the readable message strings in the tests and have a shared helper look each one up in the message catalogue. That gives `listed_invalid(text)` and `listed_unsupported(text)`, kept in a test support header, `catalogue_support.hpp`. The helper finds the entry whose kind matches and whose pattern matches the text, then returns an Error with that entry's code attached. It should fail loudly if no entry matches, or if more than one does. A table entry with a typo would then fail instead of building an uncoded Error that only looks right.

The edits in this file are mechanical: add the include and swap each helper for its listed counterpart. The kind each case expects stays the same. Cases that give a numeric placeholder, such as channel count 257, blocksize 16777217, QLPC order 1025 against maxnlpc 1024, uvar widths 33 and 201, and the mu-law values 128 and -129, have to resolve through patterns with placeholders. The catalogue test shows that `matches_pattern` already matches placeholders only. I need to check that messages like "shorten version 255 not supported (only v2 is validated)" and the two blocksize messages each resolve to a single entry. The blocksize message is produced both in the header and by the BLOCKSIZE command, and both should give the same code. That is fine as long as the decoder uses one constructor for both.

The same swap is needed in the other suites that compare these errors. The payload decoder's message table, the kept-frames mu-law domain test, the WAV writer limits and the bit reader failures all change the same way and include the same header. The catalogue test itself is rewritten around a real coded error. It checks that the wrong group, wrong kind, text outside the pattern, another entry's code, and a missing code are each rejected.

The tests should pin down that every listed failure carries the exact code for its message. They should also still pin the ordering claims the tables already encode. Skip codes are read before the type check, type before channels, channels before blocksize, blocksize before maxnlpc and maxnlpc before nmean. The uvar width is checked before any bit is read, and the whole block is read before its mu-law output stage.

One point still needs checking: that `kTruncated` and `kOverflow`, built at namespace scope, can call the lookup during static initialisation. The catalogue data has to be ready before these constants are built. If it is not, they should become function-local.